Today the program only handles Ctrl-C gracefully. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, ends the run at once. That can leave a half-written container or a temporary file behind. These signals should cancel the run the way Ctrl-C does: finish the file in hand, say "Canceled!", and exit with status 1. A signal that was already ignored at startup, as under nohup, should stay ignored. The usage text should list these signals.

InterruptCatcher currently installs raiseInterruptFlag for SIGINT alone. It saves the old action in a single previousAction and restores it in the destructor. The flags are SA_RESETHAND without SA_RESTART, so a blocked terminal read returns and a second Ctrl-C kills the program. SIGTERM and SIGHUP never reach the flag, so they take their default action and end the process mid-file. The fix is to treat all three as stop signals. I'll keep them in one fixed array, with a matching array of saved actions, and loop over it in the constructor and the destructor. The same handler and flags apply, so "the second signal ends the program" holds for each signal separately.

The subtle edge is signals that are ignored from the start. nohup sets SIGHUP to SIG_IGN, and a shell's background jobs can inherit ignored signals. Blindly installing our handler would undo that, so I first query the current action with a null new action and install ours only when the old handler isn't SIG_IGN. Restoring the saved action in the destructor is then harmless for the ignored case. Elsewhere, the usage text needs to mention SIGTERM and SIGHUP under exit status 1, and the test helper's interrupt() should generalise to send any signal. The test should loop over SIGINT, SIGTERM and SIGHUP while another run holds the scratch file. For each, it should check exit status 1, "Canceled!", a whole container and no leftover dot-file. It should also check that a signal ignored at launch stays ignored.